The estate entry form still owns table 3 (page 6) directly, unlike the other pages, which each have a class of their own. The form's key and exit rules are tangled up with the table's row lines, the period-in-months check and the row-number field, and amount formatting lives inside the form. I want table 3 to be a self-contained page like Table1Page or HelpPaymentsPage, with amount handling shared by every page. For the user, typing, leaving fields and the period-months message must behave exactly as they do today.

Today the form's input rules reach straight into table 3's generated UI through p6. `setUpInputRules` installs the Number key rule on edt_LastTraceCode plus p6->edt_IPeriod and p6->edt_RowNumber2. It installs the Amount rule on `amountEdits()`, which is `boundAmountEdits()` plus `table3AmountEdits()`. That second helper walks every QLineEdit under pnl_Table3Lines and skips anything the binder maps to a field, and also edt_InCreasePercent, so that only the row's own lines are left. `onExit` checks the dates first. Then it sends edt_IPeriod to `periodMonthsExit`, which shows the refusal message, clears the field and refocuses it. Bound and percent edits go to `DBEditUnSPSender`, and table-3 lines go to `DBEditUnSPSenderRenet` followed by `edt_ExemptShareExit`.

The problem is ownership, not behaviour. Table 3 is the only paper-form page whose controls, rules and exits still sit in the form. The amount-formatting exits are members of the form too, so a page class cannot reuse them without calling back into the form. My plan is to give table 3 its own page class. It will build its own Ui::Table3Page, install its own key rules and handle its own exits. A separate AmountEdits object will hold the amount exits, and the form and the pages will share it.

I could keep p6 in the form and just move the helpers into another file. That would leave the form knowing every table-3 control name, and the other pages do not work that way. The header already describes pages that reach other pages through signals the form wires, and table 3's row-state rules are being split out the same way. Following that pattern keeps the form's input code limited to its own edits: the trace code, the dates, the bound amounts and the percent edits.

Once the form drops p6, this code loses several things: edt_IPeriod and edt_RowNumber2 from the Number rule, `table3AmountEdits`, `amountEdits`, and the `periodMonthsExit` branch along with the Renet and exempt-share exit branch. The Amount rule then goes only on `boundAmountEdits()`, and bound and percent exits call `m_amounts->DBEditUnSPSender`. The include of ui_EstatePage6.h gives way to ui_Table3Page.h and AmountEdits.h. The header has to drop the removed declarations and gain `m_amounts` and `m_table3`.

The risk is a silent gap. With the table-3 branches gone from `onExit`, nothing in the form handles those edits any more. I still need to check that the new page installs the Number rule on its period and row-number fields and the Amount rule on its row lines. It must also register its own exits for the period check and for the line exits. In the line exits, the Renet formatting has to run before the exempt-share step, as it does now. I also need to check whether table 3's bound, read-only totals were already counted in `boundAmountEdits()`. If the page's own list now includes them, they could get the Amount rule or a formatting exit twice. The old filter excluded bound fields and edt_InCreasePercent, and the page's list should keep both exclusions.

A test should pin down the following:
- Leaving edt_IPeriod with a refused month count still shows the periodMonthsMessage, clears the field and returns focus to it.
- Both the period and row-number fields still take only digits.
- A minus typed at the end of a table-3 line still flips its sign.
- Leaving a line still formats it and updates the exempt shares.
- Bound and percent amounts on the other pages format exactly as before.